The association list window's mode is kept as a free string ("IA", "RA"). Each caller sets that string and then adjusts the list's tooltip itself. Opening an association from the list also pokes at the association window's title, its mode string and its hidden register button. Nothing stops a mistyped mode, and two windows each carry half of the other's setup. The list should be put into viewing or picking mode through one entry point that sets its state and tooltip together. Opening an association from it should hand the association window a read-only setup in one step.

Right now `Formlist::fill` and `Formlist::chosen` compare `m_ctx.g.modoasslist` against `QLatin1String("IA")` and `"RA"`. The picking code sets `modoasslist` to "RA" and then sets the list's tooltip on its own. The main-menu path probably does the same for "IA". When a line is chosen in IA mode, `chosen` sets `m_ctx.g.modoass` to "L" and changes the `Formass` title. It also looks up the `cmdassregistra` button by object name and hides it. This is Formass's own setup scattered into another window, and it hangs on string literals that the compiler cannot check.

The modes are being moved into typed enums, `modes::AssociationList` with IA, RA and Unset, and `modes::Registry` with L. So I'm adding `Formlist::prepare(mode)`. It stores the mode in the context and picks the tooltip from it: the "scegliere il numero di volontari" text for RA, and the "visualizzare i suoi dati" text otherwise. Callers then can't set one without the other. I considered keeping the tooltip at the call sites, but that keeps the duplication the enum doesn't fix.

For viewing, I'll call `Formass::prepare(modes::Registry::L, "Associazioni ", QString())`. That prepare should set `modoass`, the title and the hidden register button itself. I still need to confirm what its third argument means in that class before relying on it. `fill` and `chosen` switch to enum comparisons, and any mode other than IA or RA still does nothing with a line. Along the way the includes move to `ui/windows.h` and `ui/linelist.h`, and `picking::Kind` becomes `ResourceKind` in the RegisterList setup. I'm also adding `associations/listlines.h`, since `associations::listLines` is used here. `picking::openPickList` should call `w->prepare(modes::AssociationList::RA)` rather than setting the string and the tooltip itself. The main-menu handler for the listing needs the same treatment.

The tests should pin a few things. After picking, `modoasslist` equals `AssociationList::RA` and the tooltip is the volunteers text. When the list is opened from main, the tooltip is the viewing text. Choosing a line from the IA list must move `modoass` from M to `Registry::L`, with the title "Associazioni " and `cmdassregistra` hidden. Setting the mode to Unset must make choosing a line do nothing.